The in-window message dialog always draws a fixed 400 x 200 panel. A longer message, such as the About text, gets cut off or crowds the "OK" key. The panel should keep that size for short messages and grow to fit longer ones, so that every line shows whole above "OK".

Right now getPanelBounds returns a centred 400 x 200 rectangle, and resized hands out a fixed 160 pixels of height with a take lambda. The title gets 40 of them and the message editor, 360 wide, gets what is left. The message's size never depends on its text, so a wide line gets cut off and extra lines fall below the panel or under "OK". I'll give the header a fitMessage method and a messageSize member that starts at 360 x 80. I'll also state the new behaviour in the class comment. The panel then derives from messageSize plus the title row, the gaps around it and the button row, instead of from hard-coded numbers.

The width is the widest line, measured in the editor's font, plus the editor's indents, border and caret room. It is clamped between 360 and what the dialog allows. I wrap only when a line is wider than that limit, because wrapping would break the About text's lines. The height comes from the editor's own text height at that width. It never goes below 80 and, above that, never beyond what the dialog allows. A test should check that each About line stays on one row, whole, inside the panel and above "OK".